When another part of the program changes a serial handle's time-outs between two transfers, our device class keeps relying on what it set before. A read can then wait without end instead of timing out at the configured limit. Each transfer should apply its own read time-out again, and still leave the other direction's time-out values as the other user set them.

The device probably caches the COMMTIMEOUTS it last applied and skips SetCommTimeouts when the wanted values match that cache. The cache only tracks what this class itself wrote, so it goes stale when another user of the same handle calls SetCommTimeouts. If that user sets all read fields to zero, Windows waits without limit on ReadFile, and our ReadString hangs even though the device was opened with a 100 ms limit. A transfer's duration and its cetTimeout error depend on the handle's actual values, not on what we remember. So I plan to read the current time-outs from the handle with GetCommTimeouts before each transfer, change only the fields for the direction being used, and write them back. Dropping the cache altogether without that read would fix the hang, but then writing a whole COMMTIMEOUTS struct would overwrite the other user's write settings. The write path needs the same treatment, changing only the write fields. This costs one extra system call per transfer, which is small next to serial I/O.

The test opens the device with 100, does one read so its time-outs are in place, and checks that ReadTotalTimeoutConstant is 100. It then sets {0,0,0,7,9} from outside. A second read must end between 90 and 1500 ms with cetTimeout. Afterwards the handle must show read constant 100 and write multiplier 7 and write constant 9 unchanged.